The legends in the two gas-in-place reconciliation charts, the P/Z chart and the profile chart, are overloaded. They carry formatted values such as "Abgeglichen G* = … Mio m3", the bounds of the 95 % range, and even the formula for the range limit. This makes the legend long and hard to read, and the values belong in the text report. The entered OGIP line is also drawn in grey, and dotted in the profile chart, so it is easy to miss. Legends should be short descriptive names, and the entered OGIP should stand out clearly in its own colour.

Both chart builders currently compose legend text with Formatiere. In AbgleichPZDiagramm the entered OGIP line reads "Eingegebenes OGIP %.1f Mio m3" and the reconciled line reads "Abgeglichen G* = %.1f Mio m3". The 95 % band legend carries the lower and upper bounds, and the point series is labelled "P/Z aus den Fließdaten mit C(G*)". AbgleichProfilDiagramm does the same for the G* marker and the OGIP line, and its band legend spells out the whole expression S ≤ S*·(1 + t²/(m - 2)). The entered OGIP is drawn in GRAU in both charts, and in the profile chart it is also Punktiert.

The problem is that the legend is doing the job of the report. The numbers and the formula make the legend boxes wide and cluttered. The text output already states the 95 % range in Mio m3; PrognosebereichText in the forecast text is one such place. G* itself is probably reported in the summary as well, but I should confirm that. With the values gone, the legend only has to identify each curve. At the same time the grey line for the entered value is weak next to the red reconciled lines, so the user's own input recedes into the background.

I will replace each label with a fixed, short name: "Eingegebenes OGIP", "Abgeglichenes OGIP G*", "95 %-Bereich", "G*", and "P/Z aus den Fließdaten". The upper bound series keeps its empty legend, so the band still appears only once. I will replace GRAU with a new GRUEN constant. Green is distinct from the BLAU points and the ROT reconciliation lines and still reads well on white. In the profile chart the OGIP vertical line becomes Gestrichelt instead of Punktiert, which is more visible. I could have kept the values and only shortened the wording, but any value in a legend still duplicates the report and still has to be formatted consistently. Fixed strings avoid that entirely.

One detail matters once the text no longer passes through Formatiere. The band label in the P/Z chart is currently written "95 %%-Bereich" because it is a format string. As a plain string it must be "95 %-Bereich", or the legend would show a doubled percent sign. With no formatted labels left in the file, the include of calc/Format.h can go. Before removing it, I will make sure no other part of this file calls Formatiere. Likewise, GRAU disappears from the constant list, so I need to check that nothing else in the file still refers to it.

The forecast text is being adjusted alongside this. PrognosebereichText starts with an empty line so the range block is separated from the summary. Its year span now uses two decimals, matching how the summary shows single years, while Mio m3 keeps three. That change is independent of the charts but serves the same goal: the numbers live in the text and are formatted consistently there.

A test should build both diagrams for a reconciliation that has been done. It should check the legend strings exactly, in particular that the band label contains a single percent sign. It should check that the entered OGIP series uses the new green colour, and that in the profile chart it uses the dashed style. It should also cover the case where a.Gemacht() is false: the P/Z diagram should still return early with only the axis limits set and no series.